Tables that have generated columns (MariaDB VIRTUAL or PERSISTENT, MySQL 5.7 VIRTUAL or STORED) do not come back correctly when rebuilt from their .frm. The reader has no notion of a generated column's kind or expression. The rebuilt table needs these columns recreated with their expressions. Row decoding also has to account for virtual columns having no bytes in the row.

Today ReadFrm goes straight into parsing the column records: it clears m_arrColumnNames and m_valueListIds and fills in each column's type and ENUM/SET lists. Nothing records whether a column is generated or what its expression is. The header now has nGenerated and generatedExpression on COLUMNINFO, plus table-level m_bMySqlGeneratedColumns and m_nTrailingFlagBits, so something has to fill them in. My plan is to move the existing body into ReadFrmColumns unchanged and make ReadFrm a thin wrapper. It resets the two table-level fields, because a definition object can be reused. Then it calls ReadFrmColumns, and only on success (0) runs ReadGeneratedColumns from the new frm_generated_columns header over the finished definition. I prefer this to threading generated-column parsing through the record loop. That data sits in a separate part of the .frm, and the pass needs the full column list before it can match expressions to columns.

When the expression can't be read it stays empty. A virtual column in that state is simply not recreated, and a stored one is kept as an ordinary column. Its value is then loaded from the row rather than computed. A failed column read must leave no generated info behind. Tests should cover MariaDB and MySQL .frm files with virtual and stored columns, checking the kind, the expression bytes and the MySQL flag. They should also check that a table with no generated columns reads exactly as before.